The key of a case officer's record in the code table (kind "I" followed by the code padded to six) is built by hand in several places: the lookup, browse prefetches and order editing. If one copy drifts, prefetched seeks stop matching the lookup's own seek. One shared definition is wanted.

Today GetSaksbehNavn seeks tSaksbeh with "I" plus PadRight(code, 6). The same expression is written out again in the browse status's row seeks ahead, in TdmEdtOrdre's UserTabIdOf and SeekAddresseesAhead against tKoder, and in TfrmBrowseAdrMain's prefetch on tNmk50. The point of the prefetching is that later seeks are answered from what was fetched, so the keys must be identical. I put the construction in a static member of TdmLookup next to GetSaksbehNavn and have every caller use it. Static, because the callers only need the format and should not depend on holding an instance. A free helper in some shared header would also work, but the format belongs to the lookup that owns the table.

Behaviour should not change. Callers still do their own trimming and empty checks: UserTabIdOf trims, and the browse status passes the untrimmed text as before. A test should check that the key for a short code, and for a code of exactly six characters, matches what GetSaksbehNavn finds.